Line splitting and joining, ASCII case changes and control-character cleanup are declared separately in several headers, and each copy is written a little differently. Each should exist once, in one shared text-helper place, so that every caller splits, joins and cleans text the same way.

Today this engine header declares RuleListText, which joins the rules with CR LF after each one, and WithoutControlCharacters, which turns bytes below 32 and byte 127 into blanks. The popup-classification header declares its own AsciiLower, AsciiUpper and SplitRuleLines. The widgets header has yet another SplitLines. The split functions are all described the same way: they split at CR, LF or CR LF, and a final break adds no empty line. They are still separate copies that can drift apart. I am moving these helpers into one base text header and deleting the declarations here. The engine source will include that header and call LinesWithBreaks in ExportRuleList and in SetActive's SetRules. It keeps using WithoutControlCharacters, now from the shared header.

IgnoringFailure also goes away. Callers will use DropFailure directly with specific labels such as "rule list export" and "kill log", so a dropped failure says where it came from. Anything else that includes this header and relies on the old declarations probably needs the new include too, and I still need to check that.

Tests should cover several things. Joining should end every line with CR LF, and an empty list should give empty text. Splitting should handle mixed line breaks without adding a trailing empty line. Control characters, including DEL, should become spaces, so that a title with a line break stays a single rule.